The main window's "Neue Version", "Webseite" and "Feedback" commands show up but are always greyed out and do nothing. Users can't check for a newer release or reach the maker's web and feedback pages from the player. These commands should work once the player has an update check and a browser to open pages with.

Right now BuildActions disables Task, UpdateCheck, Website and Feedback, and RunCommand has no case for the last three. The comment there says the web and contact pages have no address and these subsystems aren't part of the program. "Aufgabe" already follows a pattern: AttachTasks stores the ScheduledTask and switches the command on. I'll mirror that with an attach method that takes the UpdateChecker and a WebBrowser, stores both as non-owning pointers, and enables the three actions. The desktop companions own these objects and call it when they attach. I'm injecting WebBrowser rather than calling QDesktopServices directly so a test can record which addresses get opened.

RunCommand then starts the update check as a user-initiated run (Start(true)). It sends Website and Feedback through a small helper that opens the address only when a browser is attached and IsWebAddress accepts it. That guard means a bad or empty address is dropped rather than handed to the system. The header needs the new pointers, the forward declarations and the include, and the old comment needs rewording. Tests should check three things: the commands stay disabled until attached, "Webseite" and "Feedback" send WebsiteAddress() and FeedbackAddress() to the recording browser, and the update check runs against a loopback server.